Loading a large card set is slower and uses more memory than it should. Many fields repeat the same value from card to card, such as the type texts, a shared background path, the artist and font names. Today every occurrence is decoded into its own separate string. I want repeated values decoded once and shared between the records that hold them. What a set reads back must not change. A "|" stays literal in plain fields and becomes a line break only in escaped fields.

Today the reader's `text()` runs `cp1252::decode` on every line. That function first scans the bytes for anything in 0x80..0x9F, then converts through Latin-1 or byte by byte. `escaped()` calls `text()` and then does a second pass with `replace`, swapping each '|' for "\r\n". Cards and card backs are built as locals and then pushed into the vector. `flag()` always trims the line and does a case-insensitive compare. All of this is per-line work with nothing shared, so a set whose cards repeat a background path ends up holding one copy of that path per card.

I'll give the reader small caches of decoded strings, keyed by the raw line bytes. Those bytes are views into the document, which outlives the reader. I'll use a direct-mapped table of slots in which each slot remembers only the last line that hashed to it, instead of a QHash of every value seen. That keeps memory bounded and a lookup cheap. A collision costs only a re-decode, as long as I compare the raw bytes and not just the hash. Plain and escaped lines need separate caches, because identical bytes decode differently in each. Empty lines return a null QString without touching the table. Escaping moves into one decoding pass that replaces the marker as it goes. While I'm in here I'll add an exact-match fast path to `flag()` and build records in place with `emplace_back`.

The test should write several cards that share a non-Latin-1 background path and check that the strings read back are shared (`isSharedWith`). It should put "A|B" in a plain field next to a line break in an escaped field; both probably hit the file as the same bytes, so this pins that the two caches stay separate. It should give one card an empty artist between two non-empty ones, and check that a literal "|" in an escaped field reads back as a line break.